When the extension's collector is installed or updated while PHP worker processes keep running, each worker goes on using whatever it loaded first. Workers should pick up the current installation at a point where nothing is using the old one. phpinfo should also report which installation this process is using, so operators can confirm the switch happened.

Today PHP_RINIT_FUNCTION(trel) resets writePending, returns early when the extension isn't watching or TREL_G(enabled) is off, and otherwise registers the BarEndpoint hook and tries BarEndpoint::claim(). Nothing in that path checks whether the collector this process holds is still the installed one, so a long-lived worker keeps its first one indefinitely. Request startup is the right moment to follow a newer installation. No part of the request has touched the collector yet, so releasing the old one there cannot pull it out from under a caller. Doing it mid-request or at shutdown would risk exactly that. So CollectorHost::follow() goes before registerHook and claim, and after the watching/enabled guard, which means disabled processes never follow a newer installation at request startup.

For visibility, PHP_MINFO_FUNCTION(trel) gets an "Installation in this process" row taken from CollectorHost::installationText(). It is shown only when watching, because otherwise nothing has been followed. CollectorHost itself lives elsewhere and still needs writing or checking. Tests should pin two things. After the installation is replaced, the next request runs against the new collector and the old one is released. The phpinfo row appears with the current text when watching and is absent when not.